The screenshot test suite has grown checks that are heavy and tied to the machine they run on. One needs a primary screen narrower than 1920 pixels and fails its precondition otherwise. One blocks the GUI thread for a second and a half on purpose. Each can wait up to twenty seconds for the window to quit, and all of them lean on window-size and dialog settings through the environment. I want the suite cut back to the single check that a frameless window is shot with its own title bar, so it stays quick and predictable wherever it runs.

Right now the test class has a private helper, `screenshot`, that sets `QV_START_ROUTE`, `QV_SCREENSHOT`, `QV_SCREENSHOT_DELAY_MS`, `QV_WINDOW_SIZE` and `QV_SCREENSHOT_DIALOG`. It clears the main window with `desktop_shell::setMainWindow(nullptr)`, builds a `MyApp`, and runs an event loop with a 20000 ms timer that exits with code 2. When the loop returns 0 it reads back the written PNG and grabs the window. Then it closes every `DialogHost` still open on the window and clears the main window again. A second helper, `samples`, counts how many pixels in a region pass a predicate, testing every fourth pixel in each direction. Three slots are built on these helpers: `largeWindowFillsTheShot`, `sizeBelowTheMinimumIsRefusedAloud` and `slowDialogIsGrabbedPainted`.

Each of them depends on its environment. `largeWindowFillsTheShot` uses `QVERIFY2` to require the primary screen to be narrower than 1920, so on a wider display it fails before it tests anything. `slowDialogIsGrabbedPainted` puts an event filter on the window that calls `QThread::msleep(1500)` when a `DialogHost` child is polished. It then expects more than 1000 dark samples in a fixed 200 by 200 box of the scaled shot, which ties the test to how the credits dialog looks. `sizeBelowTheMinimumIsRefusedAloud` matches the opening of a warning text and a minimum of 1024x800 scaled by the device pixel ratio. Any of them can keep the run waiting for up to twenty seconds. Together they cost more than they protect in this suite, so I am removing all three rather than patching them one at a time.

I could make the width test skip when the screen is too wide, or lower the sleep. Either would leave the helper and its env-var plumbing in place for a single fragile check. It would still be coupled to pixel colours at fixed coordinates. Taking out the helpers with the tests is cleaner. Whatever the screenshot path does with window size and dialogs can be checked somewhere better suited, if it still needs checking. That is a separate question.

With the helpers gone, three includes have no users left: `dialog_host.h`, `<QThread>` and `<functional>`. `DialogHost` only appears in the helper's cleanup and the slow-open filter. `std::function` only types the helpers' parameters. `QThread` only serves the sleep. `QTemporaryDir`, `QGuiApplication` and `QScreen` stay in the include list, and `framelessWindowWithTitleBar` still uses a temporary directory.

In `framelessWindowWithTitleBar` I am also dropping the `desktop_shell::setMainWindow(nullptr)` call before `initializeWindow()`. It was probably there to clear out whatever main window an earlier screenshot test had left registered. Now this is the only slot that builds a window, so that reset likely has nothing to undo. I should still confirm that `initializeWindow()` and `MyApp` behave the same on a first window when nothing was reset beforehand. The other env vars it sets (the VersionsPage route, the screenshot path, and the 300 ms delay) stay as they are.

What remains to pin down is the surviving test itself. It should start on the versions page with the walkthrough marked complete, so no shade covers the page, and check the frameless window's title bar in the written shot. After the cleanup the suite should build and run that test alone, with no leftover env vars from deleted tests leaking into it.